The reader's current robustness test feeds it random bytes, which exercise little beyond the start of parsing. Real damage usually looks like a valid document with a few bytes wrong or missing. We want assurance that slightly corrupted or cut-off copies of our sample RTF files (English, GBK Chinese, Unicode, embedded PNG) never crash, hang or get refused as unopenable.

GarbageNeverCrashesOrHangs only checks that random input comes back as Ok or Damaged. Input that random probably fails early, so the font and colour tables, \uc skipping, hex escapes and picture data are rarely reached with bad data. I plan to start from each fixture instead and apply one to eight edits per round: overwrite a byte, insert a byte, or truncate. The replacement bytes come from a small set that steers the tokenizer: braces, backslash, quote, star, semicolon, digits, minus, space, and the high bytes 0x80 and 0xff. These unbalance groups, break numeric parameters, corrupt hex escapes and destinations, and add bytes outside ASCII. Truncation never goes below six bytes. I also guard against an empty buffer before picking a position.

A seeded QRandomGenerator (4242) makes every failure reproducible, and the fixture name and round go into the message. I run 150 rounds per fixture and reuse one RtfReader and one QTextDocument throughout. The assertion is that the status is never CannotOpen. An overwrite can still land in the opening header, so I need to confirm the reader reports a bruised header as Damaged rather than refusing it.